Today, exporting the calendar to an .ics file closes the range and contents dialog before the user picks a file. If they cancel the save dialog or the write fails, their choices are lost and they must start over. A failure only shows a generic write error that names neither the file nor the reason. A successful export gives no feedback, and a long export shows no busy indication. The dialog should stay open until a file is actually written. A failure message should name the path and the cause. Success should be confirmed with the file and the number of events written, and the main window should keep showing the same day afterwards.

Right now `RunIcsExport` runs the export dialog to completion first. `TryAccept` calls `accept()` once the include checks pass, and only after that does a `QFileDialog` ask for a path. From then on every way out is a dead end. Cancelling the file dialog returns silently, and a failed `WriteFileAtomically` shows `kIcsWriteError`. In both cases the export dialog is already gone, along with the dates and boxes the user set. Success says nothing at all, and the export itself runs with no cursor feedback.

The root cause is ordering: the dialog's acceptance is decoupled from whether anything was saved. I want the dialog to own that decision. So I'll hand it a save callback in its constructor and make `TryAccept` call `accept()` only when the callback reports success. Any other return leaves the dialog open with its state intact. The callback lives in `RunIcsExport` and captures the record, the shown date, the year and the parent. It opens the file dialog itself and returns false on cancel or on an empty selection. The alternative the code suggests is a loop in `RunIcsExport` that re-execs the dialog after a failure. That would have to re-seed the dialog from its last values, and it would still flash it closed and open. The callback is simpler.

For the write I'll move to a single call that exports and writes the file. That call gives back whether the file was written, an error, and an event count. The failure message can then carry the path and the reason, and `ShowNotice` can report the path and the number of events. Those message builders and the result type belong in the ics model files. `platform/file_io.h` drops out of this file's includes. Both the wait cursor and the recompute of the shown day come before either message, so the user isn't staring at a busy cursor during a modal message box.

Previously a heap copy of `MonthRecord` shielded the window from the export walking through the range. I'll export on the record itself instead, which means `RunIcsExport` now takes it non-const. Afterwards I'll call `ComputeMonth` again for the date the window showed, taken from `TargetDate(rec)` rather than from `rec.year[kTarget]`. That day was accepted by the window before, so recomputing it should succeed. One thing needs a look: whether `ComputeMonth` restores everything the copy used to keep, especially the selected day's lists and any per-window state that the compute doesn't rebuild. If it doesn't, the copy has to stay.

While I'm in here I'll stop building the include checkboxes through `IcsIncludeFlags` and its array of `bool*`. Reading and setting each entry by its index as an ics word removes the mutable scratch copy that existed only to take pointers. This relies on the box order matching the word order, which `labels` already assumes. The `IcsInclude` interface change has to land alongside this.

Tests should pin down several things. Cancelling the file dialog leaves the export dialog open with the user's dates and checks intact. A write to an unwritable path keeps the dialog open and reports a message containing that path. A successful export accepts the dialog and reports a nonzero event count for a normal year. After any export attempt, the record's target date and contents match a fresh `ComputeMonth` for the shown day. Range checking and the nothing-included check should still run before the save callback is ever invoked.